Every platform carries its own copy of the window message queue and timer logic: the SDL platform, the headless test platform, and the fake game host used by the rules tests. The copies have drifted apart. SDL keeps a timer's rhythm after a late tick, the headless platform reschedules from the current clock, and the fake host neither clamps a zero period nor gates timers on a window. The result is that tests do not exercise the timing the real game runs on. All three should share one implementation of queueing, window gating and timer scheduling, so that they behave identically.

Right now the SDL platform keeps a deque of Message, a map of Timer records and a hasWindow_ flag. GetNextMessage first translates pending SDL events, then drains the deque. While no window exists it drops everything except kMsgQuit, and it stamps each delivered message with the current time. If the deque is empty, it picks the due timer with the earliest due time, reschedules it to due plus period, or to now plus period when that would already be past, and returns kMsgTimer with the id. If nothing is due, it works out the shortest wait across all timers and blocks in SDL_WaitEvent or SDL_WaitEventTimeout. The headless platform duplicates the queue and the window gate. Its rescheduling differs: it moves now_ up to the tick and sets the next due to now_ plus period. It only considers timers due by horizon_. The fake game host has a third variant, a fixed array of four timers with no one-millisecond floor and no window check.

The cause is simply three hand-written copies of one piece of semantics. A change to how a late tick is rescheduled, how ties are broken or how messages are dropped after the window goes away has to be made three times, and in practice it wasn't. Rules tests run against the fake host's timing while the game runs on SDL's.

I'll pull this into a single EventQueue in the platform layer and give each host a member of it. It owns the posted messages, the window-present flag and the timer table. Its operations are Post, WindowCreated and WindowDestroyed (which also clears the timers), SetTimer with the caller's current time, KillTimer, and Next(now). Next returns a queued message or a due tick as an optional. It also needs a few queries. EarliestDue serves hosts with virtual clocks. SleepBefore(now) gives SDL's blocking wait, with no value meaning wait indefinitely. DueTime and RunningTimers serve inspection. TakeQueued(kind) covers the activation messages that CreateMainWindow pulls out of the queue and hands to the window procedure before returning. I considered making the platforms share a base class instead. But the fake host is a GameHost, not a Platform, so a plain value type composes better. The clock stays outside the queue: SDL passes NowMs(), while headless and the fake host pass their virtual now. The SDL tick log stays in the platform and keys on kMsgTimer with wParam 0.

The edge cases need care. A quit message must survive a missing window. Ticks due at the same instant should fire lower id first. A late tick is not made up. A zero period clamps to one. SetTimer before any window exists is ignored, as both platforms did before. That is probably why the fake host has to announce a window in its constructor, or its timers would never run. The headless loop becomes: ask Next at now_. If nothing comes back and the earliest due time is within the horizon, jump now_ there and ask again. Otherwise advance to the horizon and return false. The fake host's RunNextTick moves now to the earliest due time when it is within the limit, then takes the tick from Next.

Beyond these three files, the headless Inject and RunningTimers presumably move onto the queue, and the build needs the new source. Callers of the fake host's removed kTimerCount and Timer probably need a look.

Tests for the queue itself should pin down several things. Queued messages come before ticks. Messages other than quit are dropped without a window. Destroying the window clears the timers. Ties break by id. A late tick reschedules to keep its rhythm, or to now plus period when it has fallen behind, without a burst of catch-up ticks. SleepBefore gives the right wait, or none when no timers exist. TakeQueued removes only the requested kind and keeps the order of the rest.